An input whose audio header claims an absurdly low sample rate, say a handful of samples a second, is accepted today. It then becomes hours or years of sound at the output rate. Such input should be refused up front with a clear message saying the header is damaged.

AudioChainBuilder::Build already rejects a decoder whose sample_rate or channel count is zero or negative, and it writes an error explaining why. Any positive rate gets through. A corrupt header reporting a rate of a few hertz is treated as real, so resampling to the target rate multiplies the few seconds of samples into an enormous stretch of sound. That wastes time and memory. I plan to add a second check right after the existing one. It compares against a named floor of 1000 samples a second, which is below any real recording. When it fails, the error names both the claimed rate and the floor and says the header is damaged.

I keep this separate from the zero check so each message stays accurate. The other change, which feeds sound to the filters in pieces, probably also copes with low rates, but refusing obviously bad input at build time is cleaner. Tests should pin down that 999 is refused with the message and 1000 is accepted.